The New Project dialog always proposes the holiday place last saved in preferences, and when none was ever chosen it proposes nothing. It ignores the holidays already set on the calendar page the project is based on. It should propose places the way Fill Calendar with Holidays does: the page's own place first, then the last place chosen, then the country of the desktop's language.

Today newProject fills choices.holidayPlace and choices.holidayLocalNames straight from window.preferences(). The page model is fetched only afterwards, to work out the proposed path. So a page that already has holidays of some place gets a different default in the dialog. A first-time user with empty preferences gets no place at all. The Fill Calendar with Holidays command already falls back through three sources, and the new project dialog should offer the same ones in the same order so the two features agree.

I move the page lookup earlier and read the place with PageOptions::holidaysOf(page.options()). If that is empty I use the preference. If that is also empty I use HolidayPlaces::placeOfLocale(QLocale::system()). Each step checks isEmpty, so a later source is used only when all earlier ones give nothing. holidayLocalNames still comes from preferences unchanged. That needs the holidayplaces and pageoptions headers. I could factor the fallback into a helper shared with the fill command. That code probably lives elsewhere, so I keep it inline with a comment naming the command it copies. A test should cover each of the three levels: page set, only preference set, and neither.